Host render path: when a plug-in writes nothing into its output channels, which many instruments do while no voice sounds, the device gets whatever the channels last held, either stale heap contents or the previous loud block. Unwritten output should come out as silence, and a block rendered without calling the plug-in should also be silence.

Right now, CProcessBuffers carves one aligned block of memory into channels, two per bus, each spaced by channelStride(numSamples) from a base rounded up to 16 bytes. Nothing resets them between calls. Whatever the plug-in leaves untouched keeps its old samples and its old silenceFlags. I want a per-channel accessor that recomputes the aligned base the same way the buses were set up. It should return nullptr for a missing memory block, a bus or channel out of range, or a negative index. Beside it I want a clear() that zeroes every channel in one memset. That works because the channels lie back to back. clear() also resets silenceFlags on every bus.

renderBlock calls clear() before process, and a new renderSilence clears and stores bus 0's two channels without any plug-in. The tests should pin down these points. channel() matches channelBuffers32 and rejects out-of-range indices. clear() zeroes every sample and flag. A non-writing plug-in and a silent block both yield zero device bytes, with no write past the end.